Getting the current time as Unix seconds is written out separately in several places: the watch check, the watchlist handlers and the price recorder. These copies could drift apart. Timestamps for stored records and watchlist rows should all come from one shared definition of "now", kept next to the existing UTC time formatting.

WatchCheck.cpp has an anonymous-namespace SecondsNow that casts system_clock::now().time_since_epoch() to seconds. StoreBatch uses it to fill QueryRecord::seen. The watchlist handlers have a byte-for-byte copy for computing row ages, and PriceRecorder::SystemNow has a third copy as its default clock. Since history/UtcTime already owns FormatUtcTime, it is the natural home for a single UtcSecondsNow. That keeps the value that gets stored and the code that formats it in the same module. I'm keeping PriceRecorder::SystemNow as a thin forwarder rather than deleting it, because its Clock injection probably depends on that member. In this file I drop the local helper and the chrono include, and call the shared function.

Behaviour should stay exactly the same: the same clock, the same truncation, the same int64 seconds. A test can check that UtcSecondsNow falls between two system_clock readings in seconds taken around the call, and that FormatUtcTime of its result gives valid ISO 8601 text.